When a writer is killed between its close's two exchanges, the next writer puts the update back at the store's name. But if yet another file has since been renamed into that name, the cleaner still briefly swaps that file out, notices it is the wrong one, and swaps it back. A kill during that moment leaves a state nobody can repair. The cleaner should leave a name that has moved on completely alone: never exchange it, keep the dead session's folder and its update, and let the writer work on whatever file now holds the name.

Today `PutBackForeignFile` stats the store's name and returns early if it is the same inode as the noted name or the noted copy. Otherwise it goes straight to the put-back: step "dead session: put back", then `Exchange` between the directory and the dead session's folder. Only after that exchange does it check with `Holds` whether the name now leads to the session's copy. If it does not, the name had moved on, and it exchanges back under the step "dead session: exchange back". So a foreign file that took the name after the kill is moved into the folder for a short while. A kill between those two exchanges leaves a second foreign file in the folder with a note that describes the first. The next cleaner has nothing it can trust to put that right.

The fix is to look before touching anything. Before the first exchange I check, against the folder's note, whether the name still leads to the session's copy, using `Holds(folderFd, note.base, note.copy)`. If it does not, I return false and leave both the name and the folder as they are. I keep the exchange-back path because the name can still move between that look and the exchange. There is no way to close that window without an atomic compare-and-exchange, and the window is now as narrow as it can be. Its comment should say exactly that. I prefer this to something like journaling the swap, because it adds no new on-disk state and simply avoids the unrecoverable step in the common case.

Returning false means the folder is not treated as cleaned. The dead session's folder therefore stays, with its update, and the writer goes on and opens whatever file now has the name. The header comment that describes which folders are removed needs a clause for this: the put-back only happens while the name still leads to the session's copy, and otherwise name and folder are both left alone.

For the tests, the setup of the existing test `AKillBetweenTheExchangesLeavesTheUpdateInPlace` is what the new case needs too. That setup kills a child at the second exchange after renaming the fresh store into the name, then checks the folder and the name. I pull it into a helper, `KillBetweenTheExchanges`, that takes the `TempDir`, the name and the fresh file, and returns the dead folder. Inside a non-void helper gtest's ASSERT macros cannot be used. So the helper uses EXPECT, returns an empty string when the folder count is not one, and the callers ASSERT_NE on that. This needs a `using` for `TempDir`.

The new test builds "client.dbfs", "client.dbfs.new" and "third.dbfs". It kills a writer between the exchanges, records the update in the dead folder, then renames "third.dbfs" over "client.dbfs". A child then opens a `WritableStore` with a step plan on "dead session: exchange back". If the cleaner ever swaps the name out and has to swap back, the child dies there and the test fails on `ExitedCleanly`.

The test also pins down the outcomes. The store must read "third" for "f", and the new write "h" must land in it. `SessionFolders()` must still be exactly the dead folder, and that folder's "s" must still equal the recorded update. One edge case still needs a look: the early `SameInode` returns run before the new check, so a name already holding the named file or the copy behaves as before.